The backup and restore tests disagree with how automatic backup is meant to behave. They expect a second automatic backup under the same name to stop and ask the operator first. Automatic backup should never ask anything; only failures go back to the caller. The manual-backup test also runs the whole backup a second time just to check that answering No leaves the old file. On top of that, each data function repeats the same enum imports, and the test bodies mix `Fault::`/`Kind::` names with bare ones. The tests should describe the intended behaviour and read consistently.

Today `autoBackup_data`, `manualBackup_data` and `restore_data` each contain `using enum Fault; using enum Outcome::Kind;`. That lets the row tables use bare names like `None`, `Completed` and `Refused`. Everywhere else in the file, in `manualBackup`, `restore`, `prepare`, `paths` and `check`, the same values are written as `Fault::Gone`, `Kind::Refused` and so on. The enumerators are the same in both places, but the file reads as if they were two vocabularies, and every new data function has to repeat the two imports.

The bigger issue is in `autoBackup`. After the first backup and the check that the target holds the application's data, it calls `runAutoBackup` again with the same name and expects `prompter.log` to hold exactly `asked(target)`. The comment above it says the same thing: a second backup under the same name asks first. That is not the wanted behaviour. An automatic backup runs without the operator, so nothing should be asked, and any failure is reported to the caller. I am removing that second call and its log check, and rewriting the comment to say "Nothing is asked". Whether `runAutoBackup` itself still routes an existing name through the prompter is something I need to check in the backup code. If it does, that code has to change as well, or this test will pass without showing the rule it states.

In `manualBackup`, the test ends by setting `prompter.answers = {false}` and running `runManualBackup` again to expect `Declined`. That does a full second backup on every successful row, only to cover one branch. The first run already records `asked(old)` whenever the target is the existing backup, so the question itself is already covered. I am dropping the second run and narrowing the comment to what the test now checks: the window goes busy once the copy is to run, and an existing name is asked about. The No-keeps-the-old-file case still deserves coverage. I need to look for a row or another test that declines and checks the old file is untouched. If there is none, one should be added rather than quietly lost.

For the enums, I could keep the imports local and qualify names everywhere, or the other way round. Hoisting both `using enum` lines to file scope, just after `Fault` is declared, is simpler. Then every function, including the lambda in `prepare`, can use bare names. That matches the tables and the style the other test files are moving to with `using enum Operation`, `CopyStep` and `Permissions`. The one risk is a clash: `Fault` and `Outcome::Kind` share a namespace at file scope, so any enumerator name appearing in both would make the code ambiguous and fail to compile. The two lists look disjoint (`None`, `Gone`, `Stopped` and so on versus `Completed`, `Refused`, `Declined`), but the compiler will confirm it. `Kind` as a type name is still used for `first` in `restore`, so that spelling has to keep resolving there.

The name swaps change nothing at runtime. Conditions such as `row.kind != Refused && row.fault != NoAppFolder`, the `Gone` check for the `<absent>` data file, and `Completed ? std::optional(found) : std::nullopt` in `check` keep exactly the same meaning.

After the change, the tests should pin down the following. An automatic backup produces the stamped or named file with the application's data and records no question. A manual backup logs "busy" except when it is refused or the application folder is missing, and it asks when the name already exists. Restore still asks twice unless refused, declines first and then completes, with the same texts.